The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter now allows. Short one-statement functions are spread over several lines. Include lists are out of order. Running the formatter over the tree therefore produces a large set of unrelated changes, and that noise gets mixed into real fixes and hides them in review. I want the whole tree, including the fuzz targets and tests, to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

In this fuzz target, three statements are wrapped more tightly than the formatter now wants. The first is the CDRRefPtr<CDRProductAdapter>::Adopt construction in AdapterOfDisk. The second is the CDRRefPtr<IDRUnknown> declaration built from scanner->GetDataInterface() in ReadImportedFiles. The third is the ImportScanRst call in LLVMFuzzerTestOneInput, whose argument list breaks before the first nullptr. Once reflowed, the second fits on one line, and the first still takes two lines but breaks after its equals sign instead. The ImportScanRst call still needs two lines, but the break moves to after the first nullptr. None of this touches tokens, so the fuzzer's control flow stays exactly the same: the record is built, saved as scan.tvr, imported, its files are read, and the views are freed.

I am letting the formatter produce the result rather than hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool. The same pass also covers the adapter, scanner and test sources: it joins wrapped calls and signatures, puts trivial bodies such as AddRef, Release, GetDataInterface and AsVersion1 on one line, and sorts the include block. The one place where the formatter's output is worse than the original is the hand-aligned table of rows in TheDiskIsReadFromTheFrontOfARecord. I am fencing that table with clang-format off and on instead of letting it be reflowed. The long LogScanRecordError call is rewrapped so that its string pieces still concatenate to the same text.

There is nothing new to test in behaviour. What matters is that everything still compiles, including this fuzz entry point, and that the existing scan-record tests still pass unchanged. A run of the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, probably as a format check alongside the build.